Closing the map window does not give back what the web engine took. The map lives on in the program after its window goes, even though the program mostly idles in the menu bar. What the engine holds should end when the map's window closes, and showing the map again should build a fresh one. Separately, the map's links should open in the browser only when the user actually follows them. A click made by the page's own script should open nothing, and the map must still stay on its page and keep drawing.

Today the map view is a web view in the program's own process. The existing test for its links clicks the attribution link from a page script and expects the browser to be asked to open it, while the map stays put and still draws a marker after `setCentre`. Across the project the web engine is moving out of the main process into a helper process that the program runs from its own binary. The engine's header now says the main process shows no web view and only keeps OpenGL off. That makes "let everything go" concrete: when the map's window closes, the helper should end, and the memory goes with it. Ending a process is a more certain release than hoping the engine frees its caches inside ours.

For the link test, I want it to say that only a user's click opens the browser. So the script click must leave `opened` empty. Then a click made through the input path, as a user would make it, on the same selector must open exactly that link. The checks after that stay the same: the page still has `vnShow` and `vn`, and a new centre still draws one marker.

The new test goes through `Windows::show` and `Windows::close` under the "map" key, since closing is only meaningful if the window lets its content be deleted. The windows tests now pin that a closed window drops its content, and that needs to hold for this test to mean anything. For each of two showings, I wait for the map to load, read the helper's pid, check that it runs, close the window, and wait for the process to be gone. I allow a generous 30-second bound because process exit is not instant. The second round proves that a later showing starts a new helper and a new map, rather than reusing a dead one or keeping the old one alive. `SCOPED_TRACE` marks which round fails.